When a recording cannot write to its file, for example because the disk is full, the recorder keeps running but says nothing. Samples due during the fault are not written, and the user has no idea this is happening or how much data went missing. A write failure should be reported as it happens, with the system's reason and the number of samples missed so far. When writing works again, the user should be told how many samples were lost. That total should still be readable after the recording stops, so the user can tell whether the data file is complete.

The recorder already handles a failed write carefully. A failed tick takes back any partial line, counts nothing and leaves the sample due, so the next good tick writes it at once. If the file is deleted, the recorder creates it again at its path rather than writing into a lost handle. The trouble is that all of this is silent. The existing test comment says so plainly: "A failed tick is silent". Nothing tells the user, and nothing keeps a count, so a recording with a gap looks the same as a clean one.

I want the recorder to keep some failure state. It should know whether writes are failing now, the last error text from the system, and how many due samples have failed in this episode. It also needs a running total for the whole recording. Two signals carry this out to the user. One fires on every failed due sample, with the reason and the count so far, so a status line can update live. The other fires once when a write succeeds again, with the number missed, so the message can say how much was lost. I prefer signals with the count built in over having the window poll a flag each tick. Polling would miss the exact moment of recovery and would need the window to know the sampling rhythm. The total has to survive stopRecording, because the user most often asks "was that complete?" after stopping.

The test needs the fault to last long enough to give a count above one. With Rig(2), ticks 1 and 3 write records 1 and 2. If I hold the fault over ticks 4, 5 and 6 instead of 4 and 5, tick 4 is only counting. Ticks 5 and 6 are then two due attempts that fail, because the sample stays due, and tick 7 writes record 3. So in the disk-full case I expect two failed signals, and the last one carries the error text and 2. I expect one recovered signal carrying 2, and a total of 2 after stopping.

The deleted-file case is different, and the test should pin that down. Recreating the file works, so nothing is missed. The failing flag stays false, the error stays empty and no signal fires. Because the fault now spans three ticks, this case gains a fourth record, so the file afterwards holds "3" and "4". Checking the first recovered argument when there was none is fine, since an empty spy's value(0) converts to 0, which matches a missed count of zero.

While I am in this file, I want to tighten it. The unwritable-path check belongs with the other "what does a start do" checks. I will fold it into listAndRecordingLimits as a failed start that gives a reason and leaves the recorder not recording. Several data rows only repeat a neighbour's point, so I will drop them. These are 0.5 beside 0, 3.5 beside 2.5 for half-to-even, "5s" beside "abc", "behind 3" mirroring "ahead 3", and "59 vs 00" beside "02 vs 59". I will also drop the restart-numbers-from-one case. The listAndRecordingLimits comment's cross-reference needs updating to the GUI test's new name, listReopensAndCloses. Whether restart numbering is covered elsewhere still needs a look.

Beyond this file, the window probably has to connect the two signals to something the user sees. The GUI tests' dialog helpers are changing anyway to note critical message boxes, which is likely where a failure report would show up.